The step-by-step subtraction and addition windows have no way to check themselves. A test can drive a sum through every path, but nothing tells it when a visible label or button shows a number that belongs to a different sum. Examples are a sum line with the wrong second number, a step button with a stale amount, or a result memo with the wrong answer. I want the window to answer on demand with a short, readable list of such mismatches, or nothing when all is right. The step suites and long random runs can then ask it after every event and catch drift early.

Today each family fills its step buttons in its own override of stapBedragen. The same captions are also rebuilt by hand at many later points as teken() plus some expression, such as 10 * restT or restE. The rule for what a button should say therefore lives nowhere in one place. A checker would need to copy each family's arithmetic, including the TE case where the tens rest step without a hundred uses 10 * tiental2, and that copy would drift from the code it checks. The base stapKnop also returns cmdrestT or cmdbijTien for any step, so asking it about bijEen or restEen silently gives a wrong button.

So I turn the per-family hook into stapBedrag(Stap), which returns only the amount. The base builds the caption with stapCaption, and every place that sets a step caption goes through it. The start then loops over all four steps and sets each button that exists. The base stapKnop returns nullptr for steps it has no button for, so the loop and the check skip them. zelfcontrole compares lblgetal1 and lblgetal2 to getal1 and getal2, each only when the label is not empty. It compares visible step buttons to stapCaption only once a sum is showing, because before start the captions mean nothing. It checks that a visible memo ends in " = " and the result. Failures are joined with "; ", naming objects by objectName so the messages read well in test output.

The exploration search records any non-empty self-check per path, and the exploration results carry that list. A test should start a TE subtraction, find it clean, then break cmdbijTien and lblgetal2 and get the exact joined message in order. A wrong caption on a hidden button must go unreported, and restoring the two values must clear the result.